Opening a link to the analyzer runs its own stale-byte drop. The link module discards whatever that drop raises, and the sync thread ignores its outcome. The drop before the first command does the same work again. Opening should return without that separate wait. Bytes that arrived during opening must still never be read as a reply.

Today `openByMode` calls `discardAfterOpening` once the state is `Open`. That method calls `staleBytes.noteArrival()`, runs `discardWaiting()`, and swallows any exception. The sync thread's `transfer` does the same through its own `discardAfterOpening(link)` and ignores the `discard` outcome. A line that will not go quiet is left for the first command to meet anyway. Every command already drops waiting bytes first (`dropStaleBytes` in `sendCommand`). So the open-time pass adds a wait whose result is thrown away. I drop both methods and their calls, and let the first command's discard handle what came during opening. That gives one discard per command and one place that reports. `openByMode`'s default case becomes a plain `break`.

One consequence: without `noteArrival` at open, the first command probably only waits the quiet time if bytes were actually received. Bytes still on their way may slip past that first discard. The file comments and the `noteArrival` comment in StaleByteDiscard.h need rewording to match. A test should check that bytes sent during opening are dropped before the first reply is read. It should also check that a line that will not go quiet is reported by the first command, which the sync thread treats as invalid data.